A text line from the store can be extremely long, for example a title of a million characters. The saver then tries to render the whole line into a pixmap millions of pixels wide, and memory use has no upper limit. Memory should stay bounded. Only the visible start of such a line needs to be kept, since the saver cannot draw beyond that anyway.

Today TextLine::pixmap() converts m_size to pixels with ToPixels. It returns early if the result is empty. Otherwise it allocates a QPixmap of exactly that size, fills it with m_background, and paints the text in m_font. The width follows the measured text, so a huge string from the store produces a huge allocation. I could truncate the string or cap m_size itself. Capping only the pixmap's dimensions leaves the logical size and layout untouched and limits memory at the single allocation point. A bound of 32767 per side matches the 16-bit coordinate reach of the saver's own X11 drawing, so nothing visible is lost. QSize::boundedTo handles width and height independently. The painter is then clipped to the pixmap, and the text's start still renders.

It still needs a check whether callers assume the pixmap's size equals ToPixels(m_size), for example for scaling or positioning. If they do, they should use the pixmap's actual size. A test should set a very long text and assert that the pixmap's width is at most 32767. It should also assert that short lines keep their exact pixel size.